While the ball is in play, every key press or release stops and re-arms the key-repeat timer, although players tap at almost every tick. The timer should be left running when it is already due soon enough. It still must not run once the ball is dead and a serve waits.

Today scheduleRepeat restarts repeatTimer_ on every call, even when it is already set to go off sooner. keyReleaseEvent also calls scheduleRepeat, which stops the timer as soon as nothing is held. So a tap both stops the timer and sets it again. I will keep the deadline in repeatAt_, on now()'s clock. If the timer is active and repeatAt_ is no later than the new next time, I leave it alone. If it then fires early, it should find nothing due and set itself again; that relies on repeatHeldKeys rescheduling, which I probably need to confirm. For release, a separate settleRepeat stops the timer only when no key is held and timer_ is inactive. setClockEnabled(false) must also call it, so a key released before the point ends does not leave the timer running.

A test should pin down several cases. A tap while the serve waits leaves nothing pending. A tap in play leaves the timer pending. A key held through the end of the point keeps the timer running until it is released. Disabling the clock after a tap stops it. A small repeatPending accessor exposes the timer state for this.

Separately, pressOf looks up the platform name on every press. Since it is fixed for the run, I will cache it in a static.